Two things in how melodies are reported need fixing. First, messages hedge their plurals with "(s)", for example "2 emplacement(s)", "1 octave(s)", "2 silence(s) ignoré(s)". They should read as proper French: "1 octave", "2 octaves", "2 emplacements". Second, an RTTTL melody that gets moved an octave and is then refused, for instance for its tempo, still tells the user it was moved. That note should only reach the user when the melody is actually accepted. Otherwise it sits next to a refusal and misleads.

Today the RTTTL reader moves a melody into the Do2–Si4 range and records that as a remark in the reading. A MelodyPlan built from a reading with problems plans no frames. A plan can also fail on its own checks, such as the tempo or the slot count from --from. A melody like "x:d=1,o=6,b=30:a" is moved down one octave, so the reading carries that remark, and the plan then refuses it. The reader cannot know the plan will refuse it, so the remark is produced regardless. Because the plan is what finally says yes or no, it should decide which remarks get said: the reading's remarks go through only when the plan is ok, and a refused plan has none. I prefer this to having the reader hold back its remark, since the reader has no view of the plan's checks.

For the plurals, every message that now writes "(s)" has to pick singular or plural from its count. That covers "octave" and "octaves", "emplacement" and "emplacements", and "silence ignoré" and "silences ignorés" for --skip-rests. A count of exactly 1 must stay singular. Other messages using the same pattern probably need a look too.

The expected strings in the RTTTL reader tests and the send tests have to change along with these. In the plan test, the "more notes than slots" case should now expect "2 emplacements". A new test should check three things. First, the refused melody's reading still holds exactly one remark. Second, its plan is not ok and has no remarks. Third, "x:d=4,o=6,b=120:a" gives an accepted plan whose only remark is exactly "Mélodie descendue de 1 octave pour tenir entre Do2 et Si4.".